The fixed-income class and its siblings still carry the opaque "Tequ"/"Tcalc" prefixes, such as TequFixedIncome and TequIRR. Users and readers have to call these classes by name, so they want descriptive names like FixedIncomeEquation. The bond benchmarks have to compile against the new names.

This benchmark file brings TequFixedIncome into scope with a using-declaration from quandrel. Its two benchmarks, the 30-year semiannual clean price and the yield-to-maturity, each build a const instance of it. The header is renaming the class to FixedIncomeEquation, and its date-math member type to DateMath. Once that lands, the old using-declaration and both constructions no longer compile. I could keep a type alias with the old name. I won't, because that just preserves the unclear prefix the rename is meant to remove. Updating the call sites is mechanical and keeps one name throughout.

Other files need the same update. The QuantLib comparison benchmark refers to both TequFixedIncome and TequIRR::SolveDated, now IrrEquation. The test suite names also change, to FixedIncomeEquationBonds. The .cpp definitions need new class qualifiers too, with their continuation lines re-aligned. Behaviour should not change at all. The existing tests and the benchmark numbers should be identical, and they are the check. A grep for leftover "Tequ" and "Tcalc" tokens is probably worth running.